When a save fails, the "Can't write file" message names the path relative to the shared folder, for example "saves/a.save". The user cannot tell which file on disk failed. The message should give the full on-disk path so the failure can be found and fixed.

Today the write-failure reason quotes the relative name it was given. In FileFaults, the test for a write that fails at any step checks for `Can't write file "saves/a.save"`. That string means little to a player looking for a full disk or a read-only folder. The failure text should name the real file, with the shared folder resolved in front of it. It should probably be built where the full path is already known, not stitched on by each caller. The best-times table saves "besttimes.xml" under the common folder, so it should report that folder joined with the file name.

The test expectation changes to `sharedFolder() / "saves/a.save"`. That pins the absolute path inside the quotes. The existing checks stay as they are: the reason text is present, there is one disk hit, and the old file survives. A new BestTimes test forces ENOSPC on the write. It checks that the listener hears the common-folder path together with "No space left on device", and that the table stays changed so the next save retries. I still need to check whether other callers or messages depend on the relative form.